The loader test helpers can write a byte vector to a file but cannot read a file's bytes back. A loader test needs a capture file's contents in memory, so it can check that reading from a memory buffer gives the same frames as reading the named file.

The helper header has an inline `WriteFile` that opens an `ofstream` in binary, truncating mode and writes a byte vector. It also has builders that append integers in a chosen byte order. Nothing goes the other way. The new loader test builds a seven-frame pcap on disk, reads it by name and through an already opened `tFileMapping`, and then wants the same bytes as a shared `std::vector<std::uint8_t>` to pass to `openMemory`. I want a small inline reader next to `WriteFile` so each test does not hand-roll one.

I'll open an `ifstream` in binary mode and build the vector from the `istreambuf_iterator<char>` range. That needs `<iterator>`, and each `char` converts to `uint8_t` element by element. The alternative is to seek to the end, take `tellg` as the size and do a sized read, but that is more code for no gain in a test helper. A missing file just yields an empty vector with no error. That is acceptable here, because the test asserts the frame contents against the named-file read and would fail visibly. The helper gets no test of its own; the memory-versus-file comparison exercises it.